Flow packet and byte counts are cut to 32 bits in the stored record, so large flows lose their totals. Times and counts past what a store column can hold are handled differently by the two storage engines. Both should keep full 64-bit counts, and both should give the same answers at the extremes.

Today StoredFlow carries pkts and bytes as uint32_t. A flow over about four billion bytes or packets wraps before it reaches either store. Times are already uint64_t, but SQLite binds them as int64_t by a bare cast. A value above INT64_MAX then turns negative. ClickHouse, meanwhile, keeps unsigned values, so the two engines disagree at the top of the range. I'm widening the counts to uint64_t. I'm also adding one shared ceiling, kStoreMaxValue at INT64_MAX, and a storeValue helper that holds anything larger at that value. Both engines clamp with that one rule instead of each choosing its own.

SQLite needs storeValue wherever it binds firstseen, lastseen, pkts, bytes, :since and :until. Its peer query currently counts minutes from the first to the last, so a record near the maximum time would make it walk years. It should step by index instead. ClickHouse needs its Date day clamped, its counts read as UInt64, and long queries sent in the body. A test should store rows at 0, now, INT64_MAX−1 and UINT64_MAX, and check that each answers quickly with clamped values.